Copies from the original that are long enough to bypass the batch are slower than they need to be. Today the writer handles each one alone: it reads a piece, writes it, reads the next piece, and so on. Reading and writing never overlap, while the applying side sits idle. Reading the next piece should happen while the previous one is being written, so large unchanged stretches of a file rebuild faster. Two things must stay true: only bytes that were actually read from the original are written, and an original that turns out shorter than expected is still reported as the wrong original.

Right now `copy_directly` flushes the current batch with `hand_over_batch` and then gives the writer a `WriterJob::long_copy` job carrying `offset` and `length`. On the writer thread, `copy_range` loops in `kLongCopyPiece` pieces. Each time it calls `read_at` into the bytes of the batch that is not being filled, passes what it got to `write_new_bytes`, and returns `wrong_original` on a short read. That is fully serial. For the whole length of the copy, the writer alternates between waiting on the original and waiting on the new file, and the applying thread has nothing to do. The double buffering that already exists for batches goes unused for the largest copies of all.

The fix is to move the reading onto the applying thread and treat each piece like a filled batch. The loop reads up to `kLongCopyPiece` bytes into `applier->batch->bytes` and sets `filled` to the count it got. It then calls `hand_over_batch(applier, false)`, which passes that batch to the writer and swaps to the other one. The next `read_at` therefore runs while the writer writes the previous piece. This needs no new machinery. `hand_over_batch` already waits for the earlier job, switches batches and resets `filled` and `copies`. I prefer this to keeping a writer-side job that reads ahead itself, which would need its own second buffer and its own handoff. The batches are already that pair of buffers.

Short reads have to behave as before. After handing over the piece, I set `wrong_original` only if the handoff itself succeeded, so a write failure still wins. The bytes that were read still get written, matching the old rule that only what was read is written. The loop stops as soon as the outcome is anything but complete. I also advance `offset` and `left` by `got`, although a short read ends the loop anyway. One size assumption needs confirming: a 1 MiB piece has to fit in a batch's `bytes`. The buffers total about 8 MiB, so it probably does, but I'll verify it against the batch definition.

Once the long-copy job is gone, `WriterJob` no longer needs `kind`, `offset` or `length`. I can tell the two remaining jobs apart by `count`. A count of zero means the writer's half of a batch's copies; anything else means writing the first `count` bytes of a batch. `run_writer_job` becomes a simple branch, `copy_range` goes away, and the brace initialisers in `copied_from_mapping` and `hand_over_batch` shrink to the piece range plus the count. The comments on `kLongCopyPiece`, `copy_directly` and the struct in the other file should describe the new flow.

The zero-count encoding leaves an edge I have to look at. `hand_over_batch` can be called with nothing in the batch, for example the first flush in `copy_directly` when no copies are pending, or a piece where `read_at` returned 0. In that case the job it hands over has `count` 0 and a null, empty piece range, so the writer would read it as a mapped-copy job. I need to check that `copy_from_mapping` over an empty range does nothing and reports success. I also need to check whether `hand_over_batch` or `hand_to_writer` skips empty batches before they reach the writer. Whichever holds, an empty handoff must never write or misreport anything.

Tests should cover several things. A long copy spanning several pieces, including one that is an exact multiple of `kLongCopyPiece` and one with a ragged tail, must produce byte-identical output. A long copy that follows pending short copies must keep its order. An original that ends partway through a long copy must yield `wrong_original`, with the new file holding exactly the bytes that were read. A write failure during a long copy must be the outcome reported.